When labels are shown larger or smaller to suit the window, such as the read-out fitted to the window, the font picker and the saved settings see the fitted size instead of the size the user set. Saving or opening the picker then writes the fitted size back as the stored size. The picker and the saved settings should show and keep the user's own size, and the screen should keep showing the fitted size.

Right now pickFont builds the current choice from label.labelFont(), and save() reads the read-out font from m_host.lbl().labelFont(). Both give the point size that is on screen. When the window fits or scales a label, that is not the size in the file, so the dialog opens at the wrong size and saving writes the fitted size back. I'll read both through StoredFontOf, which returns the stored point size when the label still shows the size it was fitted to. I won't clear the fitting before the dialog and put it back afterwards, because the screen would jump.

After a choice, I check first whether the label is fitted, that is whether StoredFontOf differs from labelFont, and note the size on screen. Then I apply the chosen font. If the label was fitted, I call ShowAtSize so the label keeps its on-screen size and records the chosen size as the stored one. An unfitted label just takes the chosen font. Tests should check that the stored size reads back as the file's value while the read-out keeps its fitted size.